In the main window, after a company is found by its CNPJ, its name stays beside the CNPJ field. If the operator then types another CNPJ and the lookup fails, the old name can still be on screen, possibly while the warning or error box is open. That happens when the number is unknown, the company is inactive, or the database is lost while the company is read. The operator could take the old name for the new number. The name shown must always belong to the CNPJ typed. On any failed lookup it should be empty, already while the box is open.

The window's tests prove that active companies are found and that a refusal keeps what was typed. None checks the company label after an earlier successful lookup, and none checks what is on screen while a box is open. The stale name probably survives because the lookup shows its Aviso or Erro box before, or without ever, clearing LabelEmpresa. I still need to look at the lookup path in the window to be sure where the label is set. The fix is to clear the label, and disable PainelContribuicao, at the start of every lookup or at least before any box. Clearing it after the box returns would leave the wrong name visible exactly when the operator reads the message.

To pin down "while the box is shown", the test double for dialogs needs a hook. I am routing Aviso, Mensagem, Confirma and Erro through one private helper that records the box and then calls an optional AoMostrar callback. The test uses that callback to read LabelEmpresa->text() at that moment. This is better than checking only after the call, which would pass even if the box sat over a stale name.

The test runs three cases against its own TestDbServer, so stopping the server disturbs no other test. Each case first finds COMERCIAL BOA VISTA LTDA. The first two, an unknown number and an inactive company, expect one Aviso box and an emptied CNPJ field. The third stops the server and expects one Erro box with the digits kept in the field, so the operator can press Enter again once the database is back. Every case expects an empty label, both during the box and after it, and a disabled contribution panel.